When the stored value for BalanceWorkFlow or SpecialAuditCyc is not a valid integer (for example "abc"), loading the system parameters fails as it should. However, the field keeps whatever it held before, possibly stale data, instead of its default "0". For these two keys, a failed load should leave the field at its default while still reporting the conversion error. Callers that read the info after a failure then see a sensible value.

Today both rows use prDefault, which calls Assign once with value.value_or(text). When a value is present but is not an integer, that single Assign probably fails with "'abc' is not a valid integer value" before anything is stored. The field therefore keeps what it had before the load. The default only applies when the key is missing. For these two fields the expected behaviour is the reverse: set the default first, then try the stored value. If the stored value is bad, the default stays and the error still propagates. I don't want to change prDefault itself, because every other row relies on its current behaviour. So I'm adding a separate rule, prDefaultFirst, and moving only rows 131 and 132 to it. Under the new rule, a missing key gives the default, a good value overwrites it, and a bad value leaves the default while the load still reports the error.

The test fixture needs a starting value for FBalanceWorkFlow that differs from the default, such as -1. Otherwise a field that was never touched would pass by accident. The case for "abc" on key 131 should check both the error text and that the field reads 0. The rule loop currently compares the field only on success, so it has to also compare it after a failure whenever a case supplies a value.